The host check harness verifies loading, instance behaviour, MIDI switching and state save/restore for each built plugin. It never exercises how effect plugins (those that take no MIDI) respond to host transport and timeline information. We want that coverage for both plugin formats the harness loads, so timeline regressions in non-MIDI plugins are caught.

Right now the main routine loads each plugin twice, once from a bundle path and once from a URI, and for each load it runs `checkInstance`. For plugins whose expected metadata says `takesMidi`, it also runs `checkMidiSwitchesPattern` with a loader lambda that gives it fresh instances. Plugins that take no MIDI get nothing comparable, so any behaviour driven by host playhead or position data goes untested. I'll put the new check in its own header next to `HostCheckSupport.h` rather than growing that file. I'll gate it on `! expected.takesMidi`, mirroring the MIDI gate, so every plugin gets exactly one of the two pattern checks.

Like the MIDI check, `checkTimeline` takes the same load lambda (`load (format, bundle.getFullPathName())` or `load (format, uri)`). That lets it create its own fresh instances and not disturb `*plugin`, which the later save/open comparison doesn't use anyway. It still has to cope with a load returning nullptr. The check itself needs to pin down that processing is deterministic for a given timeline position and reacts correctly to play/stop and position jumps.